When a background job finishes after the input that started it, such as a magic wand fill producing a selection or a paste producing an object, the command states are not refreshed. Commands stay greyed out until some other event triggers an update. They should refresh as soon as a job lands.

Today CMainFrame registers an activity listener with BackgroundWork. It starts the busy timer if it isn't running and calls ShowBackgroundWork. Command enablement is probably recomputed only around user input. A job that completes later, posted back through the background-work poster, can change the selection or add an object, yet nothing asks the command UI to re-query its states. The fix is to have that same listener also call commandUi_->ScheduleUpdate(). Scheduling rather than updating on the spot lets several landings collapse into one pass and keeps the work out of the listener call itself. I still need to check that the listener actually fires when a job lands and not only when one starts. If it fires at both points, the extra early update is harmless.

The test opens a project, installs the poster, and drains events. It then records CommandUi's UpdateCount, submits a trivial job, waits for it, and processes events again. It expects the count to have grown. Afterwards it clears the poster so later tests are unaffected.